Today the map shows no base records at all, only the single search marker. Users want an optional layer of the base's points drawn over the map, switched by a toolbar button or F9. Clicking a point without dragging should make its record current, and hovering should show its tooltip. Zooming should keep working with the layer.

The map window interface that the map commands talk to exposes the picture size, the view size and the full-size zoom button. It offers no way to ask which record's marker lies under a view pixel. So a left release in IMGMAPMouseUp can only pan. I add a pointAt query returning an optional Slot, empty while the layer is hidden, so the commands stay free of drawing details. A release within a small slop of its press selects that record. It still pans by the distance moved, as every left release does. There is no selection when no marker is under the press or after a double click. A parameterised test pins the slop boundary: a 2-pixel move still selects, 3 pixels does not.

Because the layer draws over the picture, the commands also need the picture shown, which zoom button is down (a new Zoom enum covering all four buttons, not just full size), and a way to repaint one part of the picture. The test fake and TFmain both have to implement these.